The long-file-name warning can name a file and give a byte count that is larger than the name the user sees. This happens when the check counts the name as the cue sheet writes it, with a leading "./", because it follows a split. The message should explain where the extra bytes come from, so the user isn't confused by the mismatch.

Right now the kLongFileName case in AppendText prints the quoted name `s`, then "is N bytes long" using f.count.bytes, then one fixed sentence about Debian's cdrdao 1.2.4 aborting at 148 bytes or more. When the file follows a split, the measured length is probably the cue sheet form, with "./" in front. That makes the count larger than the shown name, and nothing in the text says why. I'll split the message into pieces. After the byte count, I add a clause only when f.count.bytes is greater than s.size(), stating that the length is as the cue sheet gives it, with ./ in front, since it follows a split. The cdrdao sentence stays as it is.

I'm keying the clause on the count exceeding the name's size rather than adding a new field to Finding. It's less plumbing, and it also covers any other way the written name ends up longer than the shown one. The risk is that the extra length has a different cause and the clause misleads. I need to check that the producer only does this for split files. Tests should pin down two cases: the plain message stays word-for-word when bytes equals the name length, and the extra clause appears when bytes is larger.